Picture comparison and gray-scale conversion now have their own home outside the image data class. The PCX write tests still ask the picture data to compare itself with another picture. They should check their round trips the same way the rest of the code now does. Then the tests keep up with the split and do not lean on the old member function.

Two PCX write tests check that a saved picture loads back unchanged. One covers the version 5 RLE palette case and the other the three-plane true-colour case with long rows. Both do it by calling Compare as a member of the reloaded BTCImageData and expecting 0. Elsewhere in the project that comparison now goes through C_ImageComparer::Compare, which takes the two pictures as arguments. That includes the carrier's CompareImage, the BMP, GIF and grayscale tests, the seed corpus test and the fuzzer. The member call here is the odd one out, and it probably stops compiling once Compare leaves the data class.

I am keeping each assertion's meaning exactly as it is. The reloaded picture goes first, the original second, and the result must still be 0. The other checks stay untouched: the XPelsPerMeter match and the 24 bits per pixel check. The file needs the C_ImageComparer header included next to BTCImageObject.h. No new test is needed. These round trips already pin down that a PCX save in its own format returns the same pixels, now through the standalone comparer.